The calculator can be asked for from several places: the main menu, the quote editor and the file browser. The browser, and the editor's handler, call the calculator's static entry point directly instead of going through the main window's calculator command, so the places do not share one calculator. They should all lead to that one command and the one calculator window it manages. Also, the job workflow's "open the options on a given tab" step depends on a process-wide hook that tests must set and clear by hand. That step should come from the main window instead.

Right now main wires `browser.ShowCalculator` to call `frmCalculator::ShowCalculator()` straight away. The editor's `mnuCalculatorQuoteEd` handler and the `mnuCalculatorQMain` handler make the same call. None of these paths keeps hold of the calculator it opened, so nothing ties them to a single window. I want one owner: the utilities setup keeps a shared `QPointer<frmCalculator>`, and the static entry point takes it so it can reuse the window. The editor then triggers the main window's `mnuCalculatorQMain` action, guarded by a `QPointer` to the main window. In main, the browser lambda captures `window` by reference and calls `window.MenuItem(QStringLiteral("mnuCalculatorQMain"))->trigger()`. I could pass the shared pointer into main instead. Going through the menu action keeps a single path, though, and anything else hung on that command still runs. One edge case: `MenuItem` must return a real action by the time the browser asks, so I need to check that the utilities attach always registers the command before the browser can use it.

The options tab opener is the second problem. Code reaches it through the global `SetOpenOptionsTab`. Tests set it and then have to reset it in `TearDown` or by hand, otherwise one test's hook leaks into the next. I'll let the main window own the opener and pass `window.OptionsTabOpener()` as the new last member of `JobWorkflowContext`. For that, the `AttachJobWorkflow` lambda now captures `&window` as well as the session. The workflow test then fills in its own `showOptionsTab` function, and the opener test calls `SetOptionsTabOpener` on its main window. The screenshot tool's `ShowOptions` call now takes a `QPointer<frmOptions>` to hold the window.

Creating the delivered config database also moves. `CreateDeliveredConfigDatabase` becomes `ConfigStore::CreateDelivered`, and both the delivered-files table here and the screenshot tool call it. The screenshot tool's raw UPDATE becomes a `Save` of named fields. I also need to look for any other callers of the old function.

Tests should check three things. An invoice that lacks the ABN asks the context's opener for the business tab, and the saved ABN is then picked up. The opener set on the main window runs with no progress window still showing. Asking for the calculator twice, from the editor and then the main menu, leaves one calculator window.